Assigning an EPF picture to a destination that is not a raster image, such as a TPicture, silently does nothing. The caller cannot tell that the copy failed. It should raise the toolkit's usual conversion error, as other graphics do, so that failed conversions are visible.

Right now TQzEPFImage::AssignTo hands the pixels to QzAssignPixelsTo and ignores the result. The comment above it even states that destinations that are not raster images are left as they are. QzAssignPixelsTo evidently reports whether it managed to write, so when it returns false I can fall back to TGraphic::AssignTo. That base now ends in TPersistent::AssignTo, the standard conversion error. I am not bouncing the work back to Dest's Assign, because Assign asks its source's AssignTo and that would just loop.

The TIF image, TQzBitmap and the headers get the same treatment so that every picture class behaves alike. The header comment for AssignTo should say it writes into any raster image and raises EConvertError otherwise. The existing test that expected no throw when assigning to a TPicture has to change. It should expect EConvertError and still check that the picture's graphic stays nullptr, so nothing is half-written.